CSV quoting is implemented twice. The report text helpers have `CsvField`, which returns a new string and scans each field one byte at a time. The table writer for CLI listings keeps its own private copy with a faster word-at-a-time scan, because listings can run to millions of rows. Both copies must follow the same quoting rule, so keeping two invites drift. The listing path should keep its speed and rely on one shared implementation. Reports should get the faster check as well.

Today `CsvField` in the report text code checks whether a field holds a comma, double quote, carriage return or line feed, using `find_first_of`. If it finds none it returns the text unchanged. Otherwise it builds a fresh quoted string with each quote doubled. The table writer has a separate `AppendCsvCell` that follows the same rule. It finds those four bytes eight at a time with the classic has-zero-byte trick plus a 256-entry lookup table for the tail, and it appends straight into the line buffer rather than allocating a string per cell. The two copies agree only by luck.

I'll move the fast scanner into the report text file in an anonymous namespace: the `kQuoted` table, `HasByte` and `NeedsQuotes`. I'll expose an appending form, `AppendCsvField(Out, Text)`, and have `CsvField` just append into an empty string. The appending form matters because returning a string per cell would add an allocation for every cell of a huge listing, and that cost is the reason the table writer made its own copy. The table writer then drops its local helpers and the array/cstdint/cstring includes, includes the report text header, and calls `AppendCsvField`. The header needs the declaration and a comment that the rule now covers listing rows too. This file needs `<array>` and `<cstring>`.

Edge cases are the boundary between the word loop and the byte tail. A field shorter than eight bytes goes through the tail only. In a longer one, a special byte may sit in any lane of any word. `memcpy` avoids unaligned-read problems. A test should run the `tree` command in CSV on something long with both commas and quotes, such as x264's SEI settings text, and check that the cell comes out fully quoted with its quotes doubled.